At moderate noise, around 12 dB SNR and below, the receiver's pictures are worse than they need to be. When noise is detected it drops back to a plain reading: it stops using the measured sync edge to place scans, which loses that gain, and it copies the single pixel next to each guard zone outward, which leaves the last column dark. I want the decoded picture in noise to be at least as good as the better of the plain and placed readings, for the whole picture and for the first and last columns. The different readings should also be selectable, so they can be compared.

Today `decode_scan` builds a plain reading next to the mended one. It copies the measured means, then fills the pixel tones within 0.6 ms of a sync pulse from the nearest pixel beyond that zone. A trust value from the sync pulses of this scan and its neighbours chooses between the two readings. In `Decoder::follow` the measured sync edge is weighed by `edge_trust` over this pulse and the four before it, so in noise the search's own place stands. Both steps give up at about the same noise level, and that seems to be where the picture loses quality. The slant fit over all scans already evens out a wandering edge, so dropping the placing throws away a real gain. Copying one edge pixel outward also passes that pixel's noise, or a dark stray, across the whole guard. That is probably the dark last column.

My plan is to hold the reading on the picture as a `ScanReading` with four values. `plain` is the old fallback. `placed` always uses the measured edge. `trusted` keeps the current behaviour. `chosen` is the new default. The decoder copies its `reading_` into each picture in `start_picture`. In `follow`, `plain` sets the edge trust to 0, `trusted` keeps the `edge_trust` weighting, and the others use 1. For `chosen`, the edge pixels should give way to the guarded reading sooner than the placing does, from about 25 dB down. The thresholds are the spread of the track inside sync pulses: mend up to `kMendSteadyHz` (20), read clear of the edge from `kMendNoisyHz` (35). In the guarded reading, every pixel that starts within `kGuardMs` of either edge takes the median of the three pixels just beyond the guard. That keeps one pixel's worth of noise, none of the edge's pull, and ignores a single stray value. The guard uses ceil instead of truncation, so it covers the whole smear, and it is still capped at a quarter of the width.

I could have just moved the trust threshold in the existing plain reading. That would not fix the last column, because single-pixel copying would still spread noise. Keeping the other readings selectable, rather than deleting them, lets a benchmark and the tests compare them on the same demodulated audio. The columns benchmark becomes a per-reading comparison over more SNR levels.

The edge cases are in the median indices. With guard g and last = width − g − 1, the lead uses p[g..g+2] and the tail uses p[last−2..last]. A guard of zero or less skips the segment. The width/4 cap keeps these indices inside the segment for any realistic width.

The unit test on a track without the demodulator's smear should pin down which reading each case gets. Mending lifts r[0] above 258; the guarded reading leaves r[0] and r[1] at 255. `chosen` should mend at 0 and 15 Hz swing and not at 40 or 150. `trusted` should still mend at 40 Hz. `placed` should mend even at 150 Hz, and `plain` should not mend even at 0 Hz. One stray dark pixel just inside the tail guard must not reach r[319], and the G segment's first pixel should stay at mid-grey. The `edge_trust` checks move to their own synthetic tracks alternating ±swing around 1200 Hz: 0 and 40 Hz give 1, 65 gives 0.5, 150 gives 0.

A decoder-level test should check the real goal. Use Scottie S1 cut to 32 lines at 12 dB with three fixed seeds. Run `receive` once per reading and pool the squared errors per reading for the whole picture, the first column and the last column. `chosen` should be within 0.1 dB of the better of `plain` and `placed` on each, and above fixed floors: 26.6, 22.5 and 21.0 dB. The `receive` helper needs a reading argument for this.